The command-line certificate printer's `--proof` mode and the F3 print preview each work out for themselves which blank picture belongs to the settings record in force. They read the form number from LAST differently (one takes the scaled value, the other the integer part), so they can pick different pictures or disagree on whether one exists. A proof from the command line should show exactly the blank the preview shows. There should be one rule for finding the blank in force, with the same reasons given when none can be loaded.

Both callers repeat the same steps. They open the LAST group, call readFirstSettings, take NFORM from the Last record, close the group, build a BlankPicture from the store directory and that number, then call load. The copies have drifted. The command line's loadProofBlank uses NFORM.scaled(), while blankUnderlay in print_f3 uses NFORM.integerPart(). For any fractional-scaled field these give different numbers, so the two paths can look for different files. The messages also differ. The CLI has its own wording for "no settings record" and "nothing loaded for record %1", and the preview folds every miss except a failed load into one hint about the «Бланк...» button.

I will move the lookup into one shared function next to BlankPicture. It takes a Context, fills a BlankPicture and a notice, and returns the Load result. I need to decide there which NFORM reading is right and check it against how the blank picture is saved. It must also fill the notice for the None cases, meaning no settings record or no picture for that record, and not just for Failed. The CLI will now print "--proof: " plus the notice for anything other than Loaded, so its own message texts go away. The preview keeps its hint for None and shows the notice only for Failed. If LAST cannot be opened, the old code returned early, and the helper has to report that through one of the two outcomes. I will drop the recordlayouts include from both callers.

Tests should cover both callers. With the same LAST record, both must resolve the same picture. With no settings record, the CLI must exit 1 with a meaningful --proof message and the preview must show the button hint. A corrupt picture should give Failed with its notice in both places.